When three or four key-locked decks start unit runs in the same audio slice, whether together from a stop, by turning key lock on, or by tempo crossing 1.0, the render-ahead worker can miss the runs' first output and the engine renders dry blocks. This is worst with long slices, such as 1024 frames. No test covers several decks starting together. The wake-count test also excuses every slice where a deck has nothing ready, without limit, so a worker woken on every slice would still pass. Starts like these should never run dry, and that excuse should be bounded.

The start pad a new unit run gets on the render-ahead path comes from `aheadStartPadFrames`. It is whole slices making at least 5 ms, plus 2.5 ms for each further run starting in the same slice, with a floor of one slice. That floor is the weak point. Four stretchers' first rounds are a reset, a window of input and the renders ahead. On a loaded machine they can take far more than the 2 ms the comment claims. At 1024 frames, the first two renders of four runs can fill most of a single slice. The pad covers only one slice, so the worker falls behind and the deck renders dry. My fix is that three or more runs starting together get at least two slices of pad. The per-run seconds stay as they are, because at short slices the seconds still decide the pad. I also correct the comment's timing claim.

I want a test that drives this the way a device would. It uses four key-locked decks on the engine's own worker thread, playing at tempo 1.03. Rendering is paced by `sleep_until` at the slice period, because a loop that renders as fast as it can would hide the worker's lag. The test covers 64, 256 and 1024 frames, and each of the three ways to start runs. The decks play for 0.3 s, then stop, drop key lock, or settle at tempo 1.0. After another 0.1 s they all start runs in the same slice. From that slice on, I record every slice in which `aheadDryBlocks` grows. I only check the first 0.15 s after the start. Later dry blocks depend on whether the machine can keep the worker running in real time, and that is not what this test is about. The renders run inside `AudioThreadScope` under a `RealtimeProbe`, so the audio thread must also stay clean.

The existing wake-count test also needs attention. It currently adds stalled and behind slices together into one `excused` count. It allows up to 4 plus that many wakes. A stall is measured: a gap of more than 8 ms between slices. A behind slice is only `aheadBehind()` on either deck. If the worker is truly behind on every slice, the audio thread wakes it every slice. Each wake is a system call, and the test would still pass, because the excuse grows along with the wakes. I am splitting the count into stalls and behind slices. A slice that is both is counted as a stall only.

The wake bound then becomes 4 plus stalls plus behind slices. Behind slices get a cap of their own: at most 12 of the 240. A few slices where the worker can't make output in time are a normal cost on a busy machine. Many of them would mean wakes on nearly every slice. The failure messages should report both counts separately. The rest of the test stays as it is: wakes at least 2, wakes equal to `aheadWorkerWakes()`, and audible output.

There are edge cases in the new test. At 1024 frames the slice counts come from integer division. The start slice must come after the stop slice, and enough slices must remain after it to cover the checked window. With 0.55 s total and the start at about 0.4 s, that holds at all three frame counts. The dry baseline is taken just before the start slice renders, so dry blocks from the playing phase don't count against the start.

The pad comment in the header needs updating to say that three or more runs get at least two slices. I should check whether any other test asserts the exact pad length for three or four runs. Such a test would now see two slices where it used to see one.